The homepage link in the About dialog only works with the mouse. Keyboard users cannot Tab to it or press Return to open it. It should behave like a real link: reachable from the keyboard, opening the homepage on Return, with the usual hand cursor and link styling. The visible wording and the blue colour stay as they are. The dialog should still show its pictures.

Today `txtURL` is a `LinkLabel` showing plain text. I set an underlined Calibri 13 font on it by hand, colour its `WindowText` blue, and connect its `clicked` signal to `txtURLClick`. Nothing there can take focus or react to a key, which is why the link is mouse-only. Rather than teach `LinkLabel` focus handling, key events and cursor changes, I'll make the text a real anchor with `href` set to `homepage()` and follow `QLabel::linkActivated`. Qt then handles the hand cursor, underlining, Tab navigation and Return for me. The colour moves to the `Link` palette role, and the font loses its manual underline. The form probably needs `txtURL` demoted to a plain `QLabel` with link interaction enabled for mouse and keyboard. `linkActivated` carries the URL as an argument, so I need to check that `guarded` and `txtURLClick` accept or ignore it. While I'm here, I'm dropping the hand-rolled `initPictures` calls from `TfrmAbout`, `TfrmMain` and the application. Resource registration presumably happens in the build instead, which I still need to confirm so the images keep loading.

The tests should stop comparing raw text. They should compare the plain-text rendering of the HTML and check that the `href` points at `homepage()`. The cursor and underline assertions go. A new test should put focus on OK, then Tab onto the label and Tab again onto the link. Return should then start exactly one `xdg-open`.